The record command, along with the other commands that write files, checks for file collisions unevenly. A normal recording compares --out and --csv against the settings file, but not against the recording journal it is about to lock, and not against the meter port it reads from. The --recover path does no collision check at all, so pointing --recover or --csv at the journal or at the settings file goes unnoticed. Every command that writes files should refuse, before doing anything, any output path that is the same as another output or as an input it uses. It should do so with the same wording everywhere.

Right now runRecord calls refuseOverlappingFiles only on the normal path. It checks --out and --csv as outputs against the settings file as an input. The check runs after loadProgramSettings and applyRecordOptions. The journal path is computed only afterwards, just before the JournalLock is taken, so it is never compared with anything. The meter port is left out too. The --recover branch goes directly to recoverRecording. That function writes the recovered recording, possibly a CSV, and clears the journal, yet none of these paths is compared with the others or with the settings file.

Adding more pairs to the existing helper at each call site would keep every command building its own ad hoc lists. Commands would keep drifting apart: export, memory, emergency judge and emergency test all carry their own variants. Instead, each command's run function takes a CommandFiles object passed in by the dispatcher. The command declares what it writes and what it reads with a label for each, then calls files.check(command) once. For record, I declare --out, --csv and the journal as writes, and the settings file and --port as reads. I move the journal path computation up so it can be declared, and the lock then reuses the same variable. In the recover branch I declare --recover, --csv and the journal as writes and the settings file as a read. The check runs after option parsing but before settings are loaded or the port is prepared, so a clash is reported before anything is touched. The memory command needs the same reordering, since its check currently runs after prepareMeterPort.

Edge cases. Empty paths such as an unset --csv or --port must presumably be skipped by the check rather than reported as colliding with each other. I need to confirm that CommandFiles does this. The journal counts as a write because recording creates it and recovery consumes it, so two outputs landing on it has to be caught. Since the port is now a declared read, --out pointing at the port device should be refused.

Everything else follows from the signature change. The Command::run type, the registration lambdas in every command file, the emergency subcommand table and runLogbookExport all take CommandFiles&. The output_files.h include gives way to command_files.h. Tests should pin down several cases. record --out equal to the journal path is refused. record --recover with --csv equal to the settings file is refused. --out equal to --port is refused. A refused run leaves the journal and settings untouched and exits with the usage or file-error status that check returns. Unrelated valid paths still pass.